Tab cycles keyboard focus forward through a window's focusable controls, but Shift+Tab does the same thing, so there is no way to step back. Shift+Tab should move focus backward through the same controls and wrap from the first control to the last, as users expect.

RouteKey offers the key to the focused target, then to the window itself. If nothing handles a Tab press, it calls MoveFocus. MoveFocus collects the focusable descendants into an order vector. It picks the entry after focused_, or the front if focused_ is absent or last. Direction is never considered. RouteKey only gets a kind and a key, with no modifier state, so I have to track Shift myself. I'll keep a shiftDown_ member, set from the press and release of kKeyShift and ignoring kKeyCharacter events. I update it before the Tab check, and whether or not a handler consumed the key, so a child that eats Shift can't leave the flag stale.

For direction I pass a bool to MoveFocus and reverse the order vector when going backward. The existing "next, else front" logic then steps back and wraps from the first control to the last, with no second copy of the wrap code. The header declaration needs the new signature. A test should hold Shift and tab from the first control to the last one and then to the one before it. It should then release Shift and check that tabbing goes forward again.